When an address redirects and the next server then times out before answering, the error says the address "sends too slowly" instead of "does not answer in time". The message should reflect whether the final answer's headers had actually arrived, so users get an accurate reason.

Today `FetchText` passes `fetch.answer.Status() != 0` as the `connected` flag to `CurlFailureSentence`. The status probably becomes non-zero once any response is parsed, including a redirect that libcurl then follows. So if a redirect arrives and the target server stalls, the time-out is reported as slow sending. The comment on `connected`, "the server had accepted the connection", also describes the wrong moment. An accepted connection with no headers yet still means the server did not answer.

I'll give `TFetch` a flag that `TakeHeader` sets only when a header block ends and it is not a redirect. `TakeHeader` already makes that decision, so `refused` can come from the same branch. This is simpler than guessing from the answer's state after the transfer. I'll rename the parameter to `answered` in the declaration and definition and reword its comment. Any other callers of `CurlFailureSentence` still need a look to confirm they pass this meaning.

Tests should cover a redirect to a server that never replies, which should say "does not answer in time". They should also cover a server that sends headers and then stalls in the body, which should say "sends too slowly".